The job-settings rows cover the check and multiple-primary commands, but the conversion command has no row yet. Its settings cannot be written out in the order the tool's fields expect, or read back into the job. A conversion row is needed. It should carry the six start/end field pairs, the male and female codes, the record length, the file size and both options. It should also change only those members when copied back, so other commands' settings stay intact.

Today each of the other commands has a row type, such as kMultiplePrimaryRowType. FormatRow writes that row's members in the tool's field order, and CopyBack takes a sheet's values back into a JobSettings. The conversion command has no row type. I'm adding kConversionRowType with its member set: regNoStart/End, sexStart/End, topographyStart/End, histologyStart/End, behaviourStart/End, gradeStart/End, maleCode, femaleCode, recordLength, fileSize, optionA and optionB. The existing tests pin the contract for the other rows: what CopyBack touches, and the exact text FormatRow emits. I want the same two guarantees for conversion. I'll follow the existing row definitions rather than write a separate formatter, so parsing and ordering stay shared.

The tests should cover two things. First, copying a fully changed sheet back through the conversion row changes exactly those eighteen members and nothing else. Second, the formatted row is the twelve positional fields in pair order, then the codes as characters ("M F" in the fixture), then the record length, the file size as a long number (123456789012 in the fixture), optionA and optionB. The codes are written as raw chars, not numbers, so the tests need to pin that down. I should also check how the shared JobSettings defaults interact: recordLength already belongs to the multiple-primary row, so it appearing in both is expected. The sheet-side definitions and any row-type enumeration probably need updating as well.